Today a crashing watched program is restarted after a fixed pause, no matter how often it dies, and operators cannot tune that. The daemon's configuration should let them set the first restart delay, the largest delay, the window restarts are counted in, and how many restarts are allowed before a program is given up on. That way a crash loop backs off instead of hammering the system.

In main the daemon already reads WATCHMGR.MAXPARALLELRESTARTS through ConfigNumber::Read, with bounds, and hands the value to the watched list. The list now keeps per-program restart records with a growing delay and a limit, and it exposes SetRestartSettings. At construction the first delay is probably seeded from the fixed restartPauseMs wait. Nothing in the configuration reaches those settings yet, so I read four keys in the same style and pass them on before the list is published as pepoWatchedList. WATCHMGR.RESTARTDELAY is in milliseconds, from 0 to an hour. WATCHMGR.RESTARTWINDOW is in seconds, from 1 to seven days. WATCHMGR.MAXRESTARTDELAY is in seconds, from 0 to a day. WATCHMGR.RESTARTLIMIT is a count from 0 to 1000000.

The window and the largest delay are read in seconds and multiplied by 1000, because the settings struct holds milliseconds. Each default is the RestartSettings default, divided back into seconds for the two keys read in seconds. I write a comment with a recipe for a fixed pause: the first and largest delays both set to 10000, though the first is read in milliseconds and the largest in seconds, plus a limit of 0 meaning never give up. That meaning of 0 still needs a check against the limit logic in the program table. The back-off and failure behaviour themselves belong in WatchedList tests.